The help window freezes or becomes unusable when help.txt holds a very long single line or a great many line breaks. It should show any help file it accepts promptly and whole, without stalling the application.

Today TForm2 holds Memo1 as a read-only QPlainTextEdit with widget-width wrapping. FormShow reads the file, decodes it, and compares the result with a copy kept in shown_text_. If the text differs, it calls setPlainText, moves the cursor to the start and resets the scroll bar. QPlainTextEdit lays out whole blocks, so a one-megabyte line with no breaks is probably what stalls it. Keeping a second full copy of the text only for comparison also costs memory. I want a text view that lays out only the visible part and stores the text in blocks of bounded length and number. That is ui::TextView, which the error boundary's scrolled message view also uses.

The header then includes text_view.h and drops QPlainTextEdit and the shown_text_ member. FormShow asks Memo1->Shows(text) so an unchanged reload still leaves scroll position and selection alone. A new text goes in through SetText. The file bytes should be dropped as soon as they are decoded. Tests should pin down three cases: a long blank-free line, one long line of words, and a megabyte of line feeds. Each should show whole, with the block count at most kMaxBlockCount. A fifo, a device link and a directory should be refused at once with the system's reason, and Memo1 should keep "Memo1".